The DTAUS record layout tests pin many individual positions: single field offsets in the A, C and E records, the text start of each of the fifteen extension parts, and which extensions open a new block. Those numbers are already held by the golden files and by the files of other programs that the checker reads. Repeating them here makes every layout change cost twice. The layout tests should keep only what nothing else guards, which is that each record is contiguous and has its documented length.

Right now the record-layout test does two things. It checks that kARecord ends at 129, kCRecord at 188 and kERecord at 129 when its fields are laid end to end. It then spot-checks a few positions: kC16 at 156, kC18 at 186, kE8 at 65 and kA11b at 96. A second test lists the expected text start of every extension, computed as ExtensionPosition(k) plus kExtensionTypeWidth for k up to kMaxExtensions. It also asserts ExtensionStartsBlock for 1, 2, 3, 6, 7, 11 and 15. Each of these numbers is a hand-copied restatement of the layout. The golden files compare whole written files, and the checker reads files that other programs produced, so a field or extension placed at the wrong offset already fails there.

The contiguity check is not redundant in the same way. A gap or overlap can sit inside fields that nobody reads or compares meaningfully, and then it hides. So I keep RecordsAreContiguousAndHaveTheirLengths. I drop the individual position asserts and delete ExtensionTextsBeginAtTheirFixedPositions entirely. I add a short comment that says where the positions are held and why contiguity still needs its own check. Without the extension table, the vector include goes too. The length-value and file-length test stays as it is, since it covers the extension-count arithmetic.

The other test files are trimmed in the same spirit, and the checker tests are rebuilt on the real writer. My remaining job is to make sure this file still builds and that EndOfContiguousFields remains in use.